The settings screen benchmark and the settings tests each build the same data road to the loopback back end by hand. Each one starts a FakeBackend, creates an ApiClient with stub token and refresh coroutines, sets up a device store and a PreferencesSettingsStore over memory, and constructs an InstitutionSettingsController. The copies already differ in small ways, such as the token text, the scope and the org ids. The benchmark should share one setup with the tests, so the road is defined in one place and cannot drift between them.

Today the benchmark's SettingsScreenBench owns a FakeBackend, a shared MemoryKeyValueStore for the device, an ApiClient, a MemoryKeyValueStore called memory, and a PreferencesSettingsStore over that memory. Its constructor starts the backend and builds the client from benchToken and benchRefresh. It then builds the controller for "org-bench". SettingsRoadTest and AssetRemovalTest repeat the same wiring with testToken and noRefresh for "org-1". The three copies differ in placeholder strings and in whether backend.start()'s result is checked, so they are the same structure kept alive three times.

The tests are moving to a shared SettingsRoad fixture that provides backend, client and store, plus startRoad() and newController(). I'll make SettingsScreenBench derive from it instead of writing its own variant. I'm not parameterising the road with bench-specific ids, because the ids don't matter to what the benchmark measures. A plain base struct also suits the benchmark better than a gtest fixture would. The benchmark keeps its own controller, theme, window and view members and its scripted GET and POST answers. After the change it answers on the inherited backend and assigns controller from newController(). The local coroutine helpers go away.

One edge case: the tests ASSERT_TRUE on startRoad(), but the bench constructor ignores the result. The old code also ignored backend.start()'s result, so behaviour stays the same, though a failed start would only show up later as a load error. Member order matters as well. Base members are built before the bench's own, so the controller is destroyed before the client and store it refers to, just as before. The benchmark needs the new settings_road.h include, and its build target probably needs to compile or link whatever SettingsRoad brings in, which still needs a look. The existing benchmark run, where load succeeds and the screen paints, is the check. No new test logic is needed.